The publisher that sends results and delayed retry copies builds its own persistent envelopes, checks the size limit, and tells the requeue back-off about every confirm and refusal. Another application repeats much of this, so the two can drift on persistence, the size limit and the back-off accounting. The mandatory publisher should own the envelope, the size limit and the back-off bookkeeping, and this publisher should only report what it drops. Separately, an instruction waiting for its retry copy to be confirmed keeps its parsed values in memory, which is costly for large messages.

Today `Publisher::result` and `Publisher::publishCopy` each serialise to text and call the static `fits` helper, which compares against `MandatoryPublisher::largestMessage` and logs a Warning when the text is too large. They then build an `AMQP::Envelope` themselves, set `AMQP::persistent`, and for the copy set the timestamp to now plus the delay. The private `publish` passes that envelope to `_publisher->publish` and ignores the `DeferredPublish&` it gets back. When the broker answers, `settle` tells `_backoff` that the publication was refused or confirmed, and a returned delayed copy also counts as refused before `retry`.

Another application does the same envelope building, so persistence, the limit and back-off reporting live in several places. The plan is for `MandatoryPublisher::publish` to take the body as a `std::string_view` plus a timestamp. It builds the persistent envelope itself and refuses oversized bodies by calling the settle callback with `Outcome::tooLarge` and returning false. It tells the back-off `confirmed` on a non-returned ack and `refused` on loss. This publisher then stops doing either. I could instead keep `fits` here and only move the envelope, but the size check and the `tooLarge` outcome belong where the bytes are sent, and each application that checks on its own is what causes the drift.

My private `publish` now takes the key, the text, a timestamp and `Held`, and returns what the mandatory publisher returns. `result` counts `_results` only when that is true. The callback captures the text size so that, on `tooLarge`, a static `tooLarge` helper can write the Warning, choosing "a retry copy" or "a result" from whether `held.instruction` is set. Then `settle` runs as usual and drops `held`, which acknowledges the source once its last holder goes. A too large outcome should fall through `settle` to its end and hit neither the returned nor the refused branch. That needs a check against the start of `settle`. The callback fires after `publish` returns unless the body is too large, and capturing `&key` stays valid because the keys are members.

The back-off bookkeeping moves. A refusal is already reported by the mandatory publisher's `onLost`, so `settle` must not call `refused` again, or one loss counts twice. A confirm is likewise reported there, but a returned publication is left to the caller. So a returned delayed copy still calls `refused` and retries, and a returned result now calls `confirmed`, since its key is simply bound to nothing. `Publisher::backoff` must forward the pointer to `_publisher->backoff`, and the application now calls `backoff(&_backoff)`. The header comment must describe the new behaviour.

For memory, `publishCopy` takes the text first and then calls `instruction->release()`, so the parsed values are not kept while the copy awaits its confirm. The result is built again from the text later. If the copy is too large, the instruction still ends with this attempt and its result is reported the same way. That path needs to keep working after the release. One small difference is that a timestamp of 0 now means none is set, where the copy used to set 0 when `due` was not positive.

Tests should pin down several things. An oversized result logs one Warning, is acknowledged and is not counted. An oversized copy returns false and the instruction ends. A refused publication triggers exactly one back-off refusal and a requeue. A confirmed one reports exactly one confirm. A returned result counts as confirmed, and a returned copy counts as refused and is retried. The copy still carries the due timestamp and persistent delivery mode.